On Windows, a medium's name is shown in whatever case the user typed in the path, not as the file is actually stored on disk. The note comparing the stored and readable names is affected the same way. Names should match the disk's spelling, so that they read correctly and compare consistently.

Right now, TMediumDescription::Name takes FileNameOf of either ReadablePath or StoredPath, which is just the last part of the path string as it was given. StoredNote does the same for StoredPath. On Windows, lookups ignore case, so a path typed as "disk.IMG" opens a file stored as "Disk.img", yet we would show "disk.IMG". Because StoredNote builds its Stored string and compares it against Name(), the note's wording also follows the typed spelling.

I'll use a per-platform helper that returns the name as the folder holds it. On Windows it queries FindFirstFileW and falls back to FileNameOf when the search fails, for example when the file is missing. On Linux lookups respect case, so it stays FileNameOf. Routing both call sites through it keeps Name and StoredNote consistent. A test should open a file through a path whose case differs from the stored one and check that Name reports the stored case on Windows and is unchanged on Linux.